The gamepad can only step between buttons and click them. The car selection screen is getting a race setup tray with select menus (circuit, difficulty) and sliders (opponents, laps). A pad player needs to reach these controls and change their values without a mouse, and the listener must still be told of each change.

Today padStep gathers only the visible Button widgets from every tray location. It moves the cursor to the next one, or the one before, wrapping round. padClick then clicks wherever the cursor is. So a select menu or slider in the new bottom-right setup tray can never become a stop, and nothing lets a pad change its value. I'll give padStep an optional `controls` flag that also collects visible SelectMenu and Slider widgets. The flag defaults to false, so current callers keep stepping buttons only. I'll also add padAdjust, which handles West or East only. It finds the visible widget under the cursor. For a menu it moves the selection by one, clamped to the first and last item. For a slider it adds or subtracts `sliderStep`. Both go through selectItem or setValue, so the listener is told.

padAdjust returns false if both or neither of East and West are pressed, or if the cursor is off any such control. The caller can then fall back to padStep. Menus with no items must do nothing, but the call still counts as handled. I still need to check how the car select state routes West/East between adjusting and stepping. A test should change laps with the pad and check that the setup and the settings file reflect it.